The description of BuildAutoOrganizeLayout does not say what happens when picture name patterns differ only in letter case. Readers cannot tell whether these become separate match pages or one, or what that page is called. The documented contract should state it.

The implementation walks the sorted patterns in runs and ends a run where EqualsNoCase says the next pattern differs or at the last pattern. Spellings that differ only in case are therefore probably counted together against MinMatchPerPage and produce one match page. The run ends at its last element, so with a byte-wise sort the page likely takes the spelling that sorts last by its bytes. I still need to confirm how the patterns are sorted and which element names the page. The header comment, meanwhile, talks only about patterns shared by enough pictures, which suggests every distinct string gets its own entry.

I'll extend the comment rather than change the behaviour. Merging by case avoids near-duplicate pages, and the choice of which spelling names the page should be deterministic and written down. I'll also re-wrap the following sentences. A test should cover two spellings whose combined count reaches the threshold, check that they yield a single page under the expected name, and check that a name with "," is still left out.